The query timeout only protects statement work: executing, fetching and catalog calls. Everything else a session does on the connection can still hang forever on a server that stops answering: switching autocommit, commit and rollback, asking the driver for information, describing a result's columns, and closing a cursor. A session's query timeout should bound every driver call that may wait on the server. A call cut off this way should fail with the usual "Query timed out" error. The session should then count as closed, because its connection is no longer usable. Cleanup must never hang or throw.

Today `WatchedCall` is the only route through the watchdog. It marks a call on a statement with a `RunningCall`, runs it, and asks `End()` whether the watchdog stepped in. It then either returns the result or raises through `ThrowStatementError`, which only knows statement handles. Connection-level work does not go through it. `SetAutocommit`, `EndTransaction` and `InfoText` call the driver directly and check the result with `odbc::Check` against the connection handle. `ResultSet::Close` frees the cursor with a bare `SQLFreeStmt`, and `Describe` calls `SQLNumResultCols` and `SQLDescribeColW` unwatched. Several of these are real round trips: autocommit on a MySQL-family server, ending a transaction, and closing psqlODBC's server-side cursor. A dead server turns any of them into a hang that the query timeout never reaches.

I want to split the watched call into layers instead of copying the watch/end dance at each call site. The bottom layer, `WatchedUnchecked`, runs the call under the watch. It takes the statement a cancel would stop, or null for a call on the connection itself. If the watchdog stepped in, it raises the timeout at once through a separate `ThrowTimedOut`. Otherwise it returns the return code unchecked. On top of that, `WatchedCall` checks the code and reports statement diagnostics. The new `WatchedConnectionCall` does the same but reads the diagnostics from the connection handle. That is why the error function becomes `ThrowCallError`, taking a handle type and handle, instead of staying statement-only. The timeout check now happens in the bottom layer, so both checked variants pass `stopped_by_watchdog` as false. `ThrowCallError` still maps a driver-reported timeout to the same message.

Once the watchdog has fired, the session's sockets may have been shut down or its statement cancelled, and the connection cannot be trusted. So `Handles` gains `cut_off`, which `WatchedUnchecked` sets before throwing. The session then counts as closed until it is opened again. The alternative is to let the next call fail on a dead socket with some unrelated driver error, which is worse.

Cleanup calls are the awkward edge. `Close` is `noexcept`, and a close that throws or hangs would be a trap. So `WatchedQuietly` runs the call under the watch, ignores its result, never throws, and only records `cut_off` if the watchdog stepped in. I also add `in_transaction` to the handles, set when autocommit may be off from BeginTrans until it is back on. Closing probably needs it to decide whether a rollback is owed before disconnecting, and that rollback should itself go through the quiet path.

Elsewhere, the watch has to exist from the connect on, not just while the session is open, so that connect and disconnect are bounded too. That means registering it before connecting, and unregistering it if the connect fails. A scope guard that can be told to keep the registration fits this. `SessionWatch` also changes: it gets its sockets after the connect and a way to mark the connect itself. The autocommit, transaction and info helpers switch to taking the `Session`. Every remaining caller of `ThrowStatementError` needs moving to `ThrowCallError`. Whatever answers "is the session open" must honour `cut_off`, which still needs checking.

Tests should use a server that stops answering. Commit, rollback, an autocommit switch and a driver-info query should each fail with "Query timed out after N s." within about the timeout plus the graces. Afterwards the session should report closed and refuse further calls until reopened. Closing a result set on such a server must return without throwing and leave the session cut off. A normal session should be unaffected, with driver errors on connection calls still carrying the driver's records.